The file-copy code keeps its own private loop for writing a whole buffer to a descriptor. Other parts of the project need the same behaviour: carry on after interruptions and short writes, and leave errno set on failure. Everyone should share one helper so the retry logic does not drift between copies.

Today this file has a local writeAll(int, const char*, size_t) in its anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes and returns false on any other error, leaving errno as write set it. copyContent calls it for each chunk that readFull returns. A shared header now declares writeAll(int fd, std::string_view content) with the same contract. Keeping the local version as well would mean two definitions with almost the same signature, and the retry loop would live in two places. So I drop the local one and have copyContent wrap the buffer as std::string_view(buffer.get(), read) after the read ≤ 0 checks.

The behaviour has to match exactly. EINTR is retried, short writes go on, errno is kept for the describeErrno message in failure(), and a zero-length view writes nothing and returns true. The definition behind the new declaration is probably added in the shared source file, and that needs a look. A test should copy a file larger than kBufferSize and check the bytes are identical. It should also check that a failing destination, such as EFBIG, still reports the errno text.